The hung-launch restart test in SteamSessionMonitorTest measures the 5 s wait around the whole tick with the wall clock. It should instead check that at least 5 s pass between the "Restarting Steam..." screen and the relaunch screen, so the pause is verified where it actually happens.

Right now the test takes steady_clock::now() before tickOnceServerIsUp() and asserts that at least 5 s have passed once it returns. The comment gives that budget as a 2 s kill wait for the server plus a 3 s pause before relaunch. Timing the whole tick only bounds the total. It cannot tell whether the delay sits between showing "loading:Restarting Steam..." and the second "launching". Work done before or after the restart screen could pad the number and still pass. Checking the gap between the moments screens are shown ties the assertion to the behaviour I care about: the user sees the restarting message for the full kill-plus-pause period before the relaunch.

So the fake host needs to keep a timestamp for each screen it shows, probably a shownAt vector filled in step with screens using the steady clock. I'll assert that shownAt[2] minus shownAt[1] is at least 5 s, after the screens check. That way, if the sequence comes out wrong, the clearer screens failure is reported before at() could throw. Other tests using that host should still be looked over for anything that breaks with the new field.